Tests that need a weighting table with their own records cannot easily get one. The test fixture builds its single fixed table inline and writes it straight to disk, so a part-2 test that wants different page or row weights has to repeat all of the DBF setup. Tests should be able to write any weighting table from records they supply.

Right now the fixture's helper fills a fixed set of weight records: the situative conversation phase at index 26 and the five group rows GR1 to GR5 at 27 to 31. In the same function it works out the path as relative plus ".DBF" under the temp dir, makes the folder, and creates the table with DBSTRUC_G1_G2 using the Cdx driver. The new part-2 entry window tests need weighting tables with different rows: page-1 weights, pages 2–4 at 40/30/30, an oral weight of 33 and variable page weights. Copying the table-writing code into each test would let the copies drift apart.

So I am splitting the function. Filling the records stays in the current helper, which then hands its records to a new protected method, writeWeights(relative, WeightRecords), that does only the writing. The ASSERT_TRUE checks come along into the void method, so they still work there. Existing tests should produce the same file as before.